The Undo and Redo menu entries name the step they act on, such as "Signal S1 löschen", but that text is always German. The caption itself is translated, while the step name after it is not. Step names should appear in the interface language, with the signal's name filled in and a "&" in that name still shown as text. The German form should stay available to callers that use it today.

Right now History keeps each Step's name as a finished std::string. The project builds it by putting the signal's name in place of "%" in a German template such as "Signal % löschen". By the time the menu reads UndoName or RedoName, the template and the argument are already merged, so nothing is left to translate. I want the step to keep the marked template and its arguments separately. That is MessageText, with "%1" placeholders and the signal name as an argument, and translation happens only where the text is shown. Translating at record time would fix the language when the step is recorded, which is why I store the template instead. So Record takes a MessageText, Step::name becomes one, and UndoStep/RedoStep return it, or an empty one when there is nothing to undo or redo. UndoName/RedoName stay as German() wrappers so existing callers keep working. The templates at the call sites get QT_TRANSLATE_NOOP markers and "%1".

ByteSizeOf has to follow the new layout. I count the capacity of the args vector times sizeof(std::string) plus each argument's heap bytes, in place of HeapBytes(name). The template is a const char* literal, so it adds nothing on the heap. The menu now escapes "&" in each argument before translating. A test should pin down three things: UndoName still gives the German text with the signal's name substituted, an empty history gives an empty step, and a name containing "&" still shows literally.